The fleet window sends commands to the ports the configurator had when the window opened. If the operator later changes the configured port, fleet commands still go to the old one. A configured port of 0 is also sent to instead of being skipped. Fleet commands should follow the window's current port settings.

Today FleetWindowHost builds client_ with a fixed list: configuredPort() cast to quint16, then options().secondPort and options().thirdPort. BoardClient keeps that list for its whole life, so an edited port never reaches it. The window's own SendCommandFrame rebuilds its list on every send and leaves out port 0, so the two paths disagree. I'll move the window's list building into a configurator method, commandPorts(), and give BoardClient a constructor that takes a function it calls on each send. That is better than adding a setter on the client, because a setter would need every place that edits a port to remember to push the change. The existing QList constructor can delegate to the new one with a lambda that returns a fixed copy, so other callers keep working.

The lambda captures configurator by reference. That relies on the configurator outliving the host, which the configurator_ reference member probably already assumes. finish() also reads the port count when it sizes the settling window, so it should call the function too. If the list changes between a send and its reply, that count can be off, which is acceptable. A test should check two things: after the configured port changes, send() targets the new port, and a configured port of 0 is omitted from the list.